While a publisher is being freed, a device can be attached to it again. This happens when a handler of the device's publisher-change notice re-attaches it. The device then points at freed memory, and freeing the device later touches the dead publisher. Re-attaching to a publisher in that state should be refused, so the device ends up detached.

Today TppDevice::SetPublisher returns early only when the new publisher is the current one. Otherwise it detaches from the old publisher and attaches to the new one. A freed publisher detaches its devices, and each detach fires the device's OnPublisherChange. A handler that sees no publisher and calls SetPublisher with the same, dying publisher succeeds. Once the publisher's memory is gone, the device holds a dangling m_publisher. When the device itself is destroyed, it probably tells that freed publisher it is leaving.

I'll make SetPublisher refuse any publisher whose IsDestroying() is true, treating it like the same-publisher case. Guarding in the setter covers every caller, handlers included, which is simpler than asking handlers to check for themselves. A null argument must still detach. I'll note the refusal in the header next to SetPublisher.

The test will free the publisher while such a handler is installed. It then checks that Publisher() is null, and that resetting the device afterwards is harmless.